When the linker's dependency scan reads a subcommand file whose group text ends inside a group, the user is told nothing; only the compiler scan can pass a message on. Every scan should return what the user needs to hear together with its result.

Today ScanCompiler takes a UserMessages out-parameter and appends the time-out error to it. ScanLinker has no such channel, so a truncated group read is probably lost. Threading a second out-parameter through every handler would be clumsy. I would rather have each scan return its status and its messages together, with the status defaulting to 1. GetFileDependencies then forwards one value, and the exported entry point shows outcome.messages and returns outcome.status. The assembler and generator keep returning int and are wrapped with no messages.

In this test fixture, Reset no longer needs a throwaway UserMessages. The run helper appends outcome.messages to messages_, so existing expectations about the time-out text still hold. It returns outcome.status as before. Linker tests should pin down that a clean subcommand scan has no messages. They should also check that a truncated group text still yields status 0 and the file entry, plus exactly the group read error.